A Bezier shape whose curve weighs every path point gets very slow once the path is long. The whole curve is worked out again on every pointer move and every frame drawn, which makes hovering and drawing lag. Each change of the points should cost this work at most once.

Today BezierShape::evaluate and the sampling behind distanceTo and drawing go over all points for each u. That means hover samples at u = 0, 0.01, ... and up to sampleCount drawn samples, each redone on every pointer move and frame. Above degree 500 the binomial coefficients are summed in logarithms through lgamma. That table depends only on the point count, yet nothing keeps it. So I want Path to hold a mutable shared_ptr to a forward-declared CurveSamples. It holds the sampled coordinates, the hover and drawn arrays, each filled lazily, and the log-coefficient table, kept in its own shared_ptr so it can be reused while the count stays the same.

I could clear the cache in every setter instead. But points_ can be changed in many ways, and distributeFrames and the new private roundTurns change it too, so one missed path would leave the cache stale. Checking the stored coordinates against the current ones on each use in samplesOf avoids that. Copies share the cache, which is fine because the check still holds. BezierShape becomes a friend so it can reach curve_. Tests should pin down that a point moved after a hover gives fresh results, that copies diverge correctly, and that high degrees match.